The report window is a stub today. It has only the helper that puts an operation's status variables into a variable set for the list renderers. There is no window where a user can pick which queued operations to report on, see the report while they run, or save or print it. I want a modal dialog that lists the queued operations with a tick box each and shows a live preview of the report for the ticked ones. It should offer select all, select none and toggle, and it should save the report as an HTML file with its icon files beside it, or print it. Users need this to keep or share results of their batches.

Right now QivReport is a plain class with one static method, addStatusVariables. That method adds the nine status variables of an OperationStatus to a Translation::VariableSet, and the list renderers rely on it. So I keep that static exactly as it is and build the dialog around it. The class has to become a wxDialog. It also has to listen to the operation manager, so it derives from OperationManagerEventHandler and overrides operationAdded, operationRemoved, operationStatusChanged, operationFinished, operationStarted and allOperationsFinished. That is how the grid and preview follow the queue while it runs.

I give it the usual two-phase wx construction: a default constructor, a full constructor, Create, Init and CreateControls, plus initControls for filling in state. It also needs the dynamic-class and event-table declarations, because the dialog is created dynamically by wx and routes its handlers through an event table. The layout is a selection grid under a label, then three skinned buttons (select all, none, toggle), then a report label with a ReportHTMLWindow, then save, print and close. Each skinned button is a panel holding a bitmap button above a static label, and each gets a WXPushButtonController. A private addButtonPanel keeps those six nearly identical blocks from being written out by hand.

Tick state lives in the grid cell text. I want the rule in one place and testable without a window, so I make it two statics. isSelectedCell counts a cell as ticked unless its text ends with ":off". That means an empty cell or a cell with no suffix counts as ticked. setCellSelected rewrites the cell as its leading number followed by ":on" or ":off". The three buttons then reduce to changeRows with a lambda from the current tick to the new one: always true, always false, or the negation.

The preview should not rebuild on every status event, because a busy queue could fire many of them. So events only set refreshPending, which starts as true so the first idle pass fills the preview. OnIdle does the regeneration, and lastRefreshTime is recorded so it can be throttled. refreshReport forces a rebuild at once. generateReport fills an HTML string for the ticked operations and writes the icons it names into an image folder. It returns false if an icon file could not be written, so saving never reports success with missing images. exportImage returns a customisation image's icon file name and writes the file only when it is missing. It returns an empty string when the customisation has no value at that path, and callers must handle that rather than emit a broken image reference. The icon cache sits in a ReportDocument owned through unique_ptr. I forward-declare it so this header stays light, which means the destructor has to be defined out of line.

Besides the header, I need the implementation, ReportDocument and ReportHTMLWindow, the code that opens the dialog, and registration with the operation manager. The dialog probably has to unregister itself on destruction; that still needs a look. saveReport shows the user the reason through showSaveError before returning false. OnGridSize will likely resize the grid columns.

For tests, I would pin down isSelectedCell on ":on", ":off", no suffix and empty text. For setCellSelected, I would check that it keeps the leading number and swaps the suffix both ways. changeRows semantics need covering for all three buttons. Other tests should check that a status event sets refreshPending and that an idle pass clears it. exportImage should give an empty name for a missing value and should not rewrite an existing file. generateReport should return false when the image folder cannot be written.